The calculator handles a range operator only between two plain cell addresses. Formulas like SUM(A1:INDEX(A:A,4)), unions such as SUM((A1:A2,B1:B3)), and 3-D references such as SUM(Data:Third!A1) are not computed. They keep the value saved in the file and are reported as "reference to another workbook or several sheets". They should calculate as LibreOffice does, give the right errors where there is no answer, and recalculate whenever any cell they cover changes, including when a whole block of cells is written at once. Workbooks made elsewhere use these forms, and stale values there are silently wrong.

Today CollectPrecedents adds one precedent per Ref node, and per reference of a defined name, on the single sheet that SheetOfReference returns. A range operator whose end is a function result, such as A1:INDEX(A:A,3), therefore depends only on A1 and A:A. That happens to cover A2 here, but a parenthesised end like A1:(A3) depends only on A1 and A3, so a change to A2 would go unnoticed. A 3-D reference has no single sheet, which is probably why it is reported as an unknown part and left to its cached value.

For the graph, a range operator picks cells between its ends, and those ends are only known after evaluation. I could try to resolve INDEX at graph-building time, but that is fragile. Instead I take, per sheet, the box around every reference beneath the ':' node. That may be wider than needed, but it never misses a cell. Nested range operators lie inside the outer box. Nodes list children before parents, so walking down from the last node meets the outer operator first. Marking visited nodes means each node is walked once and inner operators are skipped. For 3-D references, each sheet that SheetsOfReference returns gets its own precedent. A single-cell Recalculate can simply wrap a new RecalculateRanges, so a block written in one go recalculates what reads any of its cells.

Evaluation needs a union operand whose areas the aggregates walk. ForEachValue will loop over every area. ROWS of a union has no answer, so it gives #VALUE!. Other functions that take areas probably need the same look, and INDEX needs its area-number argument.

The edge cases I want pinned in the tests are these:
- A1:5 and A1:'My data'!B2 give #VALUE!.
- Ends written backwards (B3:A1) and whole rows (2:3) work.
- A chain of 3000 range operators must not recurse the parser to death.
- INDEX with an area number past the union gives #REF!.
- A union used as a scalar gives #VALUE!, and so does a union holding a constant.
- A defined name of two references sums both.
- 3-D references work with either end first and with quoted sheet names.
- An unknown end sheet gives #REF!.
- UnknownPart no longer flags a 3-D reference.

The cached-value message also changes to "reference to another workbook", since several sheets are now handled.

For the graph, I want a test where A2 lies strictly between both ranges' ends and exactly two formulas recalculate. I also want one where a change on 'My data' reaches a union, and one where a change on Third reaches the 3-D sum. The last case writes a block on 'My data' and recalculates it with RecalculateRanges, expecting two formulas.

I also add a seeded random test. It builds nested formulas from references, range operators, unions and calls, and sometimes inserts a stray token. Each one must parse to an end and, if it parses, evaluate and join the graph. Afterwards calculated, kept and circular must add up to FormulaCount, and most of the formulas must parse. The recursive generator needs std::function, hence the extra include.

Finally, the LibreOffice comparison becomes a helper that takes the file name and the formula count, so lo_ranges.xlsx with 16 formulas can be checked the same way as lo_formulas.xlsx with 25.